The end-to-end tests for the converter dialog carry private copies of the helpers that open a video and advance the player by one position tick. The player tests need the same helpers, and the copies can drift apart. These tests should use one shared version. Each test also spells out the same 320x240 clip setup by hand. A failed conversion is only seen as a long timeout, with no word on why it failed. The tests should be shorter, share one open/tick path, and report how a conversion actually ended.

At the top of this test file sits an anonymous namespace with three helpers. OpenVideo queues an answer in the environment's file dialog, calls OnOpenVideo, waits up to 15000 ms for openingVideo to clear, and then also insists that clipList.count is 1. Tick calls OnPositionTimer on currentPlayer and flushes the events posted to the dialog. ConvertAndWait clicks the convert button and waits up to 90000 ms for a status line that starts with "Done.". Below these, the file already has a helper that waits until a conversion ends either way and returns the first word of the status line.

The open and tick helpers do the same job the player tests need, so I want to use one shared copy in player_tests and pull it in through the player test support header. The shared OpenVideo probably does not check the clip count, because a player test has no reason to care about the dialog's clip list. I need to confirm that in the header. If it doesn't check, I must not lose that check here. In the tests that use QVERIFY, I follow the open with QCOMPARE(dialog.clipList.count, 1), so a wrong count shows up as its own clear failure. Inside the codec-setting lambda, which reports problems through return codes, I fold the count check into the same condition that already returns -1. I also need to make sure the shared Tick does the same two steps as the local one: the position timer, then sending posted events to the dialog. The scrubbing and marking assertions depend on that exact order.

ConvertAndWait is the weak part. If the conversion fails, the status line never starts with "Done.", so the test sits through the full 90 seconds and then reports only false. The existing helper that waits for either ending already returns the status's first word. Comparing that word to "Done." with QCOMPARE shows the actual word on failure and stops waiting as soon as the conversion ends. Keeping two wait helpers makes no sense, so ConvertAndWait goes away. The codec lambda compares against QLatin1String("Done.") and keeps returning -3 on a mismatch, which leaves its error codes unchanged.

The clip setup repeats the same three or five assignments in every test: seconds, 320 by 240, and sometimes audio off and extra ffmpeg arguments. A small local function that takes the duration, an audio flag defaulting to true, and extra arguments removes that repetition. One thing I have to check is that audio really defaults to on in ClipSpec. The first and third tests never set it, while the grain test turns it off explicitly. With a default of true, those two tests keep the sound they got before. The grain test passes false together with the noise filter arguments.

I could instead leave the local helpers in place and only fix the conversion wait. But then the player and end-to-end suites would keep two open paths that can drift apart, which is the problem I am trying to remove. Renaming the shared functions would touch the player tests for no gain, so I pull them in with using-declarations.

The tests themselves should still pin the same behaviour. The marked span from 2 to 5 seconds is written exactly, the status line reads "Done. Output File: … Resolution: 320*240", a coarse quantizer gives a smaller file than a fine one, and every listed compressor writes its stream. The only difference should be in how a failure is reported, not in what counts as a pass.